The envelopes page and the LFO pages each lay out their row of five buttons under the curve editor with their own copy of the same geometry. If someone changes the spacing or size on one page, the other page silently drifts out of line. I want that button row positioned in one place so both pages always match. The on-screen result should stay exactly the same: same positions, same sizes, same button order on each page.

Right now layoutEnvelopesPage and layoutLfosPage each build a local C array of five juce::Component pointers and loop over it with an int index. Each button gets bounds of x = 290 + 122 * b, y = 516, width 112, height 26. The envelope row holds retrigger, drawMode, drawLoop, templateButton and clearButton. The LFO row holds hostSync, retrigger, sineTemplateButton, invertButton and clearButton. The two loops are identical apart from which components go in, so the geometry is duplicated.

I'll pull that loop into a small free function in an anonymous namespace, placed just before layoutEnvelopesPage. It takes a const std::array<juce::Component*, 5>&. The fixed size means a caller can't pass six buttons by mistake, and the callers can pass a braced list directly. Since the function is internal to this file, it doesn't need to be a member or appear in the header. The loop index becomes size_t to match std::array::size, so it has to be cast to int for the x calculation. Otherwise the arithmetic stays exactly as it is now, and the order of the components in each list stays as it is.

Nothing else depends on those local arrays, so no other code needs to change. Both pages still call layoutRoutes afterwards. A test, probably a layout check after resized, should confirm that on both pages each of the five buttons ends up at x = 290 + 122·index, y = 516, at 112 by 26. It should also confirm the envelope and LFO rows line up column for column.